Only the first track of a magstripe is shared between the stripe rows of a contest today. That sharing depends on the track lying at the same address in a text whose serial matches. When rows get different copies or prepared texts holding the same track bytes, they redo the work, and later stages such as the track 3 fields are never shared. Rows should reuse what an earlier row's hooks wrote for the same bytes with the same hooks. The result must be identical to decoding alone.

Today a KeptWork entry is keyed by eight words, of which six are set: the four track 1 field hooks plus the track's pointer and length. It is valid only while textSerial matches. textSerial comes from ContestTexts::serialOf, which hands out a fresh serial for editable copies and bumps region serials on forget. Identical bytes at a different place, or in a copy, therefore never match. The serial bookkeeping in ContestTexts exists only to protect that pointer key. Field hooks read only their span and the instance's time, and they only write. So their output depends on the span's bytes, not its address. I'll key on the hooks (the stage first, then those it calls) plus a copy of the span bytes. textSerial becomes contestSerial, which names the whole contest. The per-text serials and the lastSerial reference in ContestTexts can then go.

The key needs room for the track 3 stage and its eight field hooks, so it holds kKeptWorkHooks = 10 words. The span copy is capped at 120 bytes, longer than any track. Longer spans and empty spans simply run the stage unshared. I'm raising the entry count from 4 to 6 because several stages now compete for slots. A replay can fail when a later row's arena is smaller, so it must fall back to running the stage. A stage whose snapshot can't be taken must leave its entry cleared. The test should check every pair of stripe rows against a solo decode, including runs with a smaller arena.